Folding a name that is one letter followed by a very long run of accents, for example 200,000 alternating combining marks, takes so long that the program appears to hang. The formula parser runs into this when it refuses such a name as an unknown variable. Folding should finish quickly whatever the length of the run, and the folded result should stay the same.

Today `folded` trims the text and lowercases it directly if it is plain ASCII. Otherwise it calls `normalized(NormalizationForm_D)` on the whole core and then drops the marks from the decomposed result. Decomposition reorders each run of combining characters, and that costs time that grows with the square of the run's length. A single letter carrying hundreds of thousands of accents in two different combining classes therefore stalls. The non-spacing and enclosing marks are discarded after decomposing in any case. So I can drop them before decomposing as well, code point by code point, handling surrogate pairs. Lone surrogates must still pass through, as the existing test expects. Spacing combining characters with a nonzero class are kept, and they can still form long runs. To bound those runs I insert U+034F, the combining grapheme joiner, after every 30 in a row. The joiner is a mark, so the existing pass strips it again. I considered capping the input length instead, but that would change results.

The tests should pin down four things. Folding "A" followed by 200,000 alternating U+0316 and U+0301 must give "a", and quickly. Folding 100,000 alternating musical stems must keep the same length and must not contain U+034F. A short run must still be reordered canonically. The formula test must show that such a name is refused at once with the usual unknown-variable message.